The GL test fixtures are split and duplicated. The platform tests use one fixture that only creates the headless context and never makes it current again. The engine context tests keep a separate one, along with their own error-hook recorder. Tests should share one fixture that always leaves the headless context current on the test thread, including after an earlier test freed it. The duplicate helpers should go.

Today the platform helpers header defines `TGLTest`. Its `SetUp` only calls `TGLSharedContext::InitHeadless()` and never makes that context current. The engine context tests derive `LinuxContextTest` from a separate `GLTest` and define a local `TRecordingHook`. A test that tears down or switches the context can leave later tests drawing without a current context. A suite whose first test runs before any `SetUp` also has nothing current.

I want one `GLTest`, in a shared support header, that calls `InitHeadless().MakeCurrent()` in both `SetUpTestSuite` and `SetUp`. The helpers header then includes it instead of declaring its own class. In this headless host test file, the fixture derives from `GLTest` and calls `GLTest::SetUp()`. `HeadlessHostRefusesUnusableSizes` uses `GLTest` directly. I am not adding a second thin wrapper. The canvas test gets the same rename. The hook records now compare against `TContextErrorCategory::Initialization` rather than the bare 2. Existing pixel assertions should keep passing unchanged, which pins down that behaviour holds under the renamed fixture.